The concurrency tests that launch separate station processes each carry their own copy of the logic for locating and starting the peer executable and for checking that it finished cleanly. A variant test suite has the same private exit check. These copies drift and make each fixture longer than it needs to be. The concurrency test should rely on the shared station test support for starting a peer and checking a clean exit, so that every multi-process test behaves the same way and there is one place to fix.

Today ConcurrencyTest has a free function peerPath that reads TARNWICK_BIN_DIR, falling back to the application directory, and appends "/station_peer". Its startPeer copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts the peer with databasePath put ahead of the arguments, and asserts waitForStarted. A static expectClean waits up to 600'000 ms and expects a normal exit with code 0, printing stderr if not. StationsTogetherTest holds an identical expectClean. Those are copies, not shared code, so a change to the timeout or the environment has to be made in several places.

I want the fixture to keep a thin startPeer that only prepends databasePath and passes the executable name "station_peer" to stationtest::startPeer. Callers then use stationtest::expectCleanExit. I keep the member wrapper rather than calling the helper directly at every site, because each call needs databasePath and the wrapper keeps the startPeer calls in the test bodies unchanged. With that, the QCoreApplication and QProcessEnvironment includes are no longer needed here. The shared helpers have to do what the local code did: directory lookup from TARNWICK_BIN_DIR, the offscreen platform, the assert on start, and the same exit checks and timeout. I still need to confirm that StationFixture declares them that way. The variants suite moves to varianttest::expectCleanExit in the same way.

One point needs care. The old expectClean used ASSERT_TRUE inside a helper, and that returns only from the helper, not from the test. The shared version probably behaves the same, so nothing changes there. No new test is needed. The existing concurrency tests, where two stations punch at once and where a killed station leaves no half punch, should pass unchanged, and they now also exercise the shared helpers.